When signing in, the app asks the system to open the authorization address in a browser. If that fails, for example because there is no browser, xdg-open is missing, or the opener exits with an error, the page is never told. The user stares at a "waiting for the browser" screen until the "start again" hint appears after the long wait, with no hint that they should copy the address by hand. The page should learn as soon as the opener is known to have failed, while the sign-in is still waiting, so it can offer the address right away. Nobody should be told once the sign-in is over.

Today the sign-in notices carry only two facts: the address the browser was sent to, and whether the wait has gone on long enough to offer starting again. The page gets one "sign_in" event at once with again false, then maybe a second one with again true when the clock's wait for sign_in_again_after runs out. Opening the URL is fire-and-forget through UrlPort::open_url, so the app never learns whether the opener worked.

The port needs a way to report failure. I'll give UrlPort a second method, open_url_noting_failure, which takes a callback to call on any thread once the opener is known to have failed. It gets a default body that just calls open_url and never calls the callback, so other implementations stay valid. The real xdg-open path can reap the child and call the callback for a nonzero exit, a death by signal, a missing xdg-open, or a text it refuses to open.

On the notices side, the failure report can arrive on a reaper thread, possibly long after the sign-in finished and SignInNotices was destroyed. So the state the report touches (events, mutex, address, again, open_failed, over) has to live in a shared struct that the callback holds by shared_ptr, not in members reached through this. Each notice should carry everything known so far, so a late again-true notice still says open_failed true and the page never has to merge events. Notices are emitted with the mutex held so the page sees them in the order they were made. The failure callback checks over under the lock and stays silent once the sign-in ended. The destructor sets over under the same mutex, which closes the race with a report arriving during teardown.

An edge case is the second sign-in: starting again ends the first one's notices. A failure from the first opener that arrives afterwards must not touch the page, and neither must the second opener's failure heard after success. The flag is per sign-in, so a new sign-in starts with open_failed false even if the previous one had failed.

For tests, the existing restart test has to expect the extra "open_failed":false field in both payloads. I'll add a scripted opener whose first call only records the failure callback and whose later calls hand the address to ApprovingBrowser. The test runs a sign-in on a thread using the system clock, so the again timer doesn't fire while the test looks. It checks the first notice, reports failure 0, and checks that a second notice with again false and open_failed true arrives immediately and synchronously. Then it starts a second sign-in that succeeds, checks the third notice has open_failed false, and reports failures 1 and 0 after the end. The notice count must stay at three and the user must end up signed in.

Separately, the xdg-open adapter needs a test that scripts exit codes and signals and checks the callback fires at most once, and only for failures.